Player names and other text beyond Latin-1 do not survive. The high score table stores one byte per character, so a Greek or Cyrillic name, or an emoji, cannot be saved or read back. Profile names are listed and matched without case only for Latin-1 letters. Now that the game's text is UTF-8 throughout, these should hold any name a player can type. Tables and profiles written by earlier versions must still load correctly, so nobody loses their scores. The player-file tests should pin down both behaviours.

Today the high score file is a bare run of entries. Each entry is a name with every byte shifted by `TGleamstrandHighScoreList::NameShift`, then a zero terminator, then a four-byte score. That is why the default table is nine 10-byte entries plus an 11-byte "Name10". The names are one byte per character, so "Zo\xEB" is how an accented name gets in. Nothing beyond Latin-1 can be written. The profile tests follow the same model: `Exists("zo\xCB")` checks Latin-1 case folding, and the `IsSafeName` limits use `'\xE9'` with a note that each counts two bytes on disk.

The cause is that the game's text is now UTF-8 (the dialog, game text, pak and platform file-name tests all move that way). The stored formats and these tests still assume one-byte Latin-1. If I simply wrote the UTF-8 bytes through the old format, an old file would be misread. Its Latin-1 "ë" byte is not valid UTF-8, and nothing would tell the two apart. So the file needs a mark. I put "GSU8" in the first four bytes and keep the entry layout unchanged after it, including the shift, the terminator and the four-byte score. A file without the mark is read as the earlier Latin-1 format and converted. I prefer this to guessing the encoding per name. A short Latin-1 name can happen to look like valid UTF-8, and a mark makes the choice once and for certain.

In the tests, every offset into a saved table moves by four. The default-table size becomes 4 + 9·10 + 11. The terminator and first score bytes sit at 4+5 and 4+6, and the first shifted name byte is at 4. The damaged-file cut becomes 4 + 3·7 + 3 + 2, and the four-entry size becomes 4 + 4·7. The game-screen test elsewhere reads the table at the same shifted offsets. For an old file, I build the bytes by hand: "Zo\xEB" shifted by `NameShift`, then a terminator and 42 as a little-endian four-byte score. Loading it must give one entry, "Zoë" in UTF-8, with score 42.

Edge cases matter here. The name limit should count characters, not bytes, so "Дмитрий" and "Ωμέγα 😀" must round-trip intact. The latter has a four-byte sequence, and a byte cap would cut it. The character whose shifted byte would be zero still must not end a name early, and that entry must still read back as "AB" with its score of 90. The truncation rules stay the same: a cut inside a score drops that entry, and the rest load.

For profiles, `List` should return UTF-8 names sorted, with "Дмитрий" after "Zoë". `Exists` should fold case beyond ASCII, so "zOË" and "дМИТРИЙ" find their profiles. `IsSafeName` keeps its byte budget: 239 'W' pass and 240 fail. The accented case now has to be built from real two-byte "é" strings, with 119 passing and 120 failing, because a lone '\xE9' is no longer valid text.

Other places probably need checking for the same Latin-1 assumption. The completion file keys already get converted from stored bytes on load. Save-game file names now appear as UTF-8, for example "Zoë.save". I should confirm that every reader of the high score file goes through the same Load, and not through its own fixed offsets.